Several command tests each define their own throwaway responder class to capture what a command answers: ok or error, the value, and sometimes raw text. They then build the command call by hand. The copies differ slightly and drift apart. Tests that call commands should share one way of calling a command and reading its answer, so new tests stay short and consistent.

In the desktop commands test, ReachedThroughTheDispatcher declares a local Answer responder that turns resolve and reject into "ok …" or "error …" strings. Its call lambda builds a CommandCall by hand, wrapping args in a shared ordered_json, and checks that dispatch_command returns true. The passage log test has its own TextReply for text answers. The serve test has a promise-based Capture. Other tests already lean on a call_command helper that returns ok and value, and for text answers an optional text. The cleanest step is to move that helper, and a promise-backed recording responder, into a shared support directory under a test namespace. Every test then includes support/call_command.hpp or support/recording_responder.hpp instead of keeping its own class.

Here I drop Answer and have the lambda call test::call_command(ctx, name, args). It rebuilds the same string from answer.ok and answer.value.dump(), so the existing expectations such as "ok null" keep reading the same. I'm assuming the helper itself checks that dispatch succeeds, since the lambda no longer does. That still needs a look, or a missing command would quietly show up as a failed answer instead of a dispatch failure. The passage log test's include and namespace need updating too.